Two window tests for the converter repeat the same setup word for word. Each makes a throwaway book file, opens the file chooser from the Open button, types the file's path into it and checks that the dialog was accepted. Only the file name differs. Duplicate setup like this drifts when one copy is edited and the other is not. Each test should instead state in one line which book it picks, with that file kept for the rest of the test. While here, the long expected-argument list in one test needs its columns lined up again.

In `ConvertThroughTheWindow`, two tests (`ChoicesMadeWithMouseAndKeysReachTheConverter` and `EveryControlSetWithRealEventsReachesTheConverter`) each open with the same five lines. They make a local `ScratchFolder`, `Write` a file into it ("my book.epub" in one, "books/a book.pdf" in the other), then call `RunFileChooser` on `Form().Button1->Handle()` with a callback that does `TypeLocation` of that path. They wrap the call in `ASSERT_EQ(..., GTK_RESPONSE_ACCEPT)`. The fixture already has small helpers such as `ExpectConverterOutputShown`, so a fixture method that takes a name and returns the chosen path fits the existing style.

The scratch folder has to outlive the choosing, because the file must still exist when `Convert()` runs later in the test. A local inside the helper would be destroyed on return. So I make it a private fixture member, `scratch_`. It is built per test and torn down with the fixture, a lifetime that covers the one the locals had, since both were in scope for the whole test body. I'm assuming `Write` creates the "books" subfolder for the nested name as it did before, because the call itself stays the same.

The helper returns `std::string`, so it cannot use `ASSERT_EQ`. gtest's fatal assertions only work in functions that return void. I use `EXPECT_EQ` on the response instead. The catch is that a rejected dialog no longer stops the test at once. I accept that because the failure is still reported at the right place. After it, the later checks on `Convert()` would fail anyway, since the `-i` argument is `book` and the form would not hold that path. Another option was a void helper with an out-parameter and a call wrapped in `ASSERT_NO_FATAL_FAILURE`. That is noisier at every call site, and one readable line per test is the point. So the returning form wins.

Nothing else has to change in the tests: each call site just becomes `const std::string book = ChooseNewFile(...)`, and `book` is used exactly as before. In the second test, the `Arguments{...}` initializer for the expected converter command is mis-aligned. I re-lay its columns without changing a single element: the order is still "vornu", "-i", book, "-w", "off", "-m", "2", and so on through "-e", "-r". It is whitespace only. Elsewhere in the support code, the same kind of tidying is happening: the duplicated pointer-array builders are being merged into one shared `NullEnded`. That work is separate from this file.

The tests already pin down what matters. The chooser must come back accepted. The typed path, including a space in it and a subdirectory in one case, must reach the converter as the `-i` value. The output memo must show the two lines. After the refactor both tests should pass unchanged. A useful sanity check is that a failed dialog now shows up as a non-fatal failure in the helper, followed by the argument mismatch.